The table reader's error messages cannot be translated. Every refusal is put together from German fragments: a file prefix, a line location, a field location, a shared trailing clause, and a singular/plural helper. A translator never gets a complete sentence to work with, and the word order is fixed to German. The rest of the program is moving to translatable messages, so each message here should become one whole sentence with placeholders for the file name, line, field, value and limits. The German wording users see today should stay exactly as it is.

Today ReadTable builds its messages from pieces. It starts from "Die Datei " plus the quoted name, appends " in Zeile N" through `at`, uses the `where` lambda for "enthält in Zeile N, Feld M", reuses the constant `kUseOneMark` for the closing clause, and calls `Counted` to pick "Wert"/"Werte", "Zeile"/"Zeilen" and "Spalte"/"Spalten". SurfaceFromTableText and TooLargeFileText follow the same pattern. This works in German, but a translation layer can only look up whole strings. Fragments like " hat" or ", die Zeilen davor aber " carry no meaning on their own, and another language may need the file name or the number in a different place.

I'll route every message through TrArgs from text/language.h. Each message becomes one complete German template with %1, %2 and so on, plus a list of arguments. Only the quoted file name is kept in a variable, since the prefix now belongs inside each sentence. The line number becomes a string up front. The `where` lambda is replaced by a small `fieldNumber` helper, so the 1-based numbering stays in one place. `kUseOneMark` and `Counted` go away, and their text is written out in every sentence that used them. The repetition is deliberate: each template has to stand alone for a translator.

For plurals I don't pass the noun as an argument, because that would just bring the fragment problem back. Each case gets its own sentence instead. The column-count mismatch has one message for count == 1 and one for everything else. The too-small-table case needs three variants. That branch runs only when rows < 2 or cols < 2, and rows == 0 has already been refused. A line that survives SplitLine always has at least one field, so at least one of rows and cols is 1 and the fourth combination can't occur. I'll leave a comment saying so, so the last return reads as "rows ≥ 2, cols == 1".

TooLargeFileText keeps its subject parameter. Callers now pass TrArgs("Die Datei %1", {quoted}), and the body becomes a template with the byte limit as %2. The sibling file reader does the same and drops its own `kLimitText`. The picture, formula and file sources are being converted the same way at the same time, so the wording stays consistent across the program.

Edge cases to watch: the shown field text from `Shown`, the quoted file name, or `kMaxMagnitudeText` might contain '%' followed by a digit. Whether TrArgs substitutes in one pass, so argument text is never rescanned, still needs a look in its implementation. The punctuation also has to match exactly. For example, the ambiguous-comma message joins "Feld %3 %4:" with a single space, and the separator-conflict message keeps the doubled "; mehrdeutig; bitte …" wording the old concatenation produced.

Tests should confirm that, with German active, every refusal is byte-for-byte identical to the current output. That covers the empty field, the too-large number with its limit text, the non-finite value, each of the three decimal-mark conflicts, the ambiguous comma, the rows and values limits, the column mismatch with both 1 and several values, all three too-small shapes (1×1, 1×n, n×1), an empty text, binary content, and the too-large-file text. A further test with a stub translation that reorders the placeholders would show that arguments land in the right slots.